The window draws the body only as a wireframe, so it is hard to read the shape of anything beyond a few dozen faces. I want filled faces as a display option. I want to be able to hide whole classes of faces, and to see which classes the body has. Very large bodies should stay responsive while they are being dragged. Opening a new body should show every face again.

Today TDocument::FrameOptions fills in zoom, depth cue and the axes overlay, and nothing else. The renderer never hears about faces. The document needs a faces mode and a list of hidden class keys, and both should flow into the frame options. SetFaces returns early if the mode is unchanged. Otherwise it stores the mode and redraws with recomputation, so the sections are redrawn too. When the mode is turned off, it clears the remembered classes, so FaceClasses reports none. SetFaceClassHidden also skips the redraw when nothing changes. I'll keep the hidden keys in a plain vector: the number of classes is small, so a linear find and std::erase are enough.

For very large bodies, I'd rather not drop faces in the renderer. FrameOptions can turn the faces off while DragOn is set and FaceCount is above FacesWhileDraggingLimit. Redraw then records that the faces were left out, and the mouse-up (or the end of a step on the other button) redraws the whole frame. FaceCount reads the flat body's count of dimension 2 when there is one. Otherwise it takes Lists[2] of the body, but only when the dimension is between 2 and MaxDim, so low-dimensional bodies cannot index a missing list. The tests should pin down the following. Class counts are reported. A hidden class gives back the wireframe pixels but stays listed. A small body is not deferred during a drag. Reopening clears the hidden set. Turning faces off empties the class list.